The printing tests group their cases under French fixture names such as Vue, Cadre, FileImpression, PageReelle, Etiquettes and Rapport. Meanwhile the test names themselves are already English sentences like OnePortraitPagePerKindAndNoneOutsideOneToEight. Test output and filters therefore mix the two languages. A fixture name like Vue also says little about what its tests cover. The fixtures should carry English names that state what is under test, here the views printed onto a page. Filtering, reading failure reports and finding a group by name would then work in one language across the suite.

In this file the fixture class Vue derives from PageTest and overrides SetUp, which first calls PageTest::SetUp. Five TEST_F cases hang off it: the one-page-per-kind test over kinds 1 to 8, the views-not-computed case, the time box that is not a number, the record without samples, and the zeroing case that builds a temporary directory. The test bodies stay French internally (Cas, drapeau, modele, Etat, ImprimeVue). Only the fixture name is out of step with the English test names. The name is also unclear, since Vue could mean the on-screen view. Another file already uses a VueTest base for screen drawing, which makes the name more confusing still.

I am renaming the class to PrintedView and updating every TEST_F that names it. The same treatment goes to the sibling files: Cadre becomes Frame, FileImpression becomes PrintQueue, PageReelle becomes RealPage, Etiquettes becomes PrintedLabels, Rapport becomes Report, VitesseFrequence becomes VelocityFrequency, and the plain TEST group Colonnes becomes LabelColumns. I am leaving the application's French identifiers and the local variables alone. Renaming those would go well beyond test naming and would touch production code.

Because the class is inside an anonymous namespace, there are no outside references to it. The main risk is a TEST_F that still names Vue. That would fail to compile, or worse, bind to some other fixture, so every occurrence has to change together. PrintedView is chosen so it cannot clash with VueTest or with a Report fixture in a sibling binary. Any CI scripts or gtest_filter patterns that mention Vue.* probably need a look too. No behaviour changes, so the existing assertions remain the check: the same cases should run and pass under the new names.